Once the install window starts writing components into the game, the user has no way to stop it. They have to wait for it to finish or kill the process, and killing it can leave the game half-changed. The user should be able to cancel from the window, with a confirmation first. The component being installed should be rolled back and the run should end with no error report. Closing the window during the install should ask the same question instead of just closing.

Right now BeginerTimer runs the whole pipeline inside one handler, and nothing the user does can reach it until it returns. Qt's Repaint processes events but excludes user input, so even a button would not get its click. So I'm adding a Cancel button to the install window. CancelButtonClick asks through ctx.screen.MessageBox with Ok/Cancel and only calls RequestCancel when the answer is Ok. The pipeline is expected to stop at its next safe point and roll back the component, so I don't tear anything down from the click itself. After a confirmed cancel I disable the button and repaint it. I also return early if the pipeline isn't Running or a cancel is already requested, so repeat clicks can't ask twice.

FormClose should do nothing while Running is false. While it's true, it sets the action to None and routes to the same click handler, because the pipeline closes the window itself once it has stopped. The window needs a Running flag that BeginerTimer sets, and it must override TakesInputWhileBusy so the Qt screen lets input through during repaints. The test should refuse the close box first and accept the button second. It should then check that the bitmap LOD is unchanged, that exactly two boxes were shown (no error report), and that the cancel and rollback log lines were written.